The SIMD sprite-alpha kernel and the level-based blend kernel test each block twice before blending: once for "every pixel keeps the destination" and once for "every pixel copies the source". Each test is its own full-width compare plus mask extraction, and the sprite kernel builds a separate copy mask only to bump the 254 weight to 256. These loops are hot. I want the per-block cost reduced, with identical output to the scalar Pixel functions for every alpha, level and tail length, on both the 128- and 256-bit paths.

In DrawAlphaSprite each block starts with AlphaBits, which leaves ((255 - A) & 0xFE) << 24 in every 32-bit lane. The code then runs CmpEq32 against zero with V::All to skip fully transparent runs. It runs CmpEq32 against 0xFE000000 with V::All to store the source unchanged. In the mixed case it keeps that copy mask and adds And(copy, two) to the weight from AlphaSourceWeight, so that A >> 1 = 0 gets a source weight of 256 rather than 254. That costs two compares, two movemasks and an extra And per block. The level kernel does the same thing with CmpEq32 of t against zero and against r.

My plan is to answer both questions with a single compare and a single movemask, then test two different bit groups of the resulting integer. For the sprite, HighToBoth(AlphaBits(sv)) already puts (255 - A) & 0xFE into bytes 1 and 3 of each pixel, with zeros in bytes 0 and 2. I compare bytewise with a constant of 0xFEFF00FF per lane. Byte 1 then matches exactly when the value is 0 (keep), and byte 3 matches exactly when it is 0xFE (copy). Bytes 0 and 2 hold 0 and are compared against 0xFF, so they never match. One byte per pixel is enough, so I take the movemask bit of byte 1 and byte 3 of each pixel. That needs a per-width constant with one bit at the first byte of each pixel: 0x1111 for 4 pixels and 0x11111111 for 8, shifted by 1 and by 3. A value can't be both 0 and 0xFE, so the two tests never both pass on the same pixel.

Without the copy mask, the 254-to-256 fix has to come from the weight itself. b = (high >> 8) is even and at most 254. SubSatU16(b, 252) is 2 only when b is 254 and 0 otherwise, because b - 252 saturates to 0 for any b at or below 252. So b + SubSatU16(b, 252) gives the old weights exactly. AlphaSourceWeight then has only DrawAlpha left as a caller, so I inline it there and drop it.

For the level kernel, t = Min16(SubSatU16(l, m), r) is computed per 16-bit half. The comment I am adding claims t holds the same value in both halves of a pixel's lane. I need to confirm that against how m is built, because the old code checked whole 32-bit lanes and the new code checks only one half for each condition. Given that, CmpEq16 against (R << 16) per lane sets the low half when t is 0 and the high half when t is R. The keep test reads bit 0 of each pixel and the copy test reads bit 2. The shift is clamped upstream, so R fits in 16 bits.

The vector wrappers need CmpEq8, CmpEq16 and a raw MoveMask returning uint32_t on both V128 and V256, along with the per-pixel bit constant. V::All probably still has other callers, so it stays. The scalar tail loops stay unchanged.

Tests should compare each kernel with the scalar Pixel::AlphaSprite (and the level kernel's scalar path) for lengths that are and aren't multiples of 4 and 8. They should cover blocks that are all A = 254/255, all A = 0/1, and mixed blocks where only one pixel differs. They should also include alphas next to the ends (2, 3, 252, 253) to pin the weight correction. For the level kernel, they should cover levels and masks that drive t to 0, to R, and in between, on both vector widths.